Every reader of recent-file lists (recently-used bookmarks, LibreOffice pick lists, property lists, portal documents, macOS-style bookmarks) turns local paths into URLs on its own. The results should be built one consistent way, so the same file yields the same URL whatever source lists it.

Here, documentsOf calls QUrl::fromLocalFile on each non-empty, not yet seen host path that passes the FileStatus::exists check. The other readers and both Bookmark resolve paths do the same. Any quirk of QUrl::fromLocalFile, probably with unusual paths such as ones starting with a double slash, therefore leaks into every source separately. The same file could then show up with different URLs, or with the wrong form. Fixing each call site by hand would scatter the rule. So I am putting the conversion behind one helper, FileUrl::fromLocalFile, in its own header, and routing every reader through it.

In this file that means including FileUrl.h and building the url from hostPath with the helper. The seen-set check, the bookmark.lastUsed() branch and the makeRecentFile calls stay as they are. The rule inside FileUrl itself still needs a careful look. A test should feed the same awkward path through several sources and pin down that they all produce the identical URL. Ordinary paths should come out as they do now.